TryStrToTime, TryStrToDate and TryStrToDateTime each carry their own copy of the same surrounding logic. Each skips leading blanks, reads its field, skips trailing blanks, rejects any leftover characters, and only then writes the output value. Because the three copies must stay in step, a future fix to how blanks or trailing junk are handled could land in one function and be missed in the others. I want that shared "whole string, blanks allowed, value untouched on failure" behaviour to live in one place. The accepted inputs and the results should stay exactly as they are now.

Right now each of the three Try functions begins at index 0 and calls SkipBlanks before running its own reader. Time uses ReadTime with TimeSeparator, date uses ReadDate with DateSeparator, and date-time uses ReadDate, then SkipBlanks, then ReadTime when text remains. After that each function calls SkipBlanks again, requires i == text.size(), and only then assigns to value. So a failed parse leaves the caller's value as it was. The duplication is the whole problem. The contract is identical in all three places, and nothing ensures they keep agreeing.

I'm moving that contract into a small helper in an anonymous namespace. It's a template over a callable that takes the index and an out-value. The helper does the leading skip, calls the reader, does the trailing skip and the end check, and assigns value only on success. Each public function then passes in a lambda that captures text and settings. I prefer a template with a lambda to a std::function or a function pointer: it costs no allocation, it inlines, and the date-time reader can keep its two locals and its sign-dependent combine inside the lambda. Its internal SkipBlanks between date and time has to stay in the lambda. The `i < text.size()` guard also stays as it is, so a date followed only by blanks still yields time 0. The combine must stay `date >= 0 ? date + time : date - time`, so negative dates still subtract the time.

Nothing outside this file should need to change, because the signatures stay the same. For tests I'd pin the observable behaviour. Leading and trailing blanks should be accepted for all three. Trailing garbage should be rejected. On failure value must be left unmodified, so I'd check with a sentinel. Date-time input with and without a time part should both work, and so should a date-only input with trailing blanks. A negative (pre-epoch) date with a time should give date minus time.